The drawing entry points in the C interface take host surfaces as plain void*. A QImage* that the kernel keeps or reads and a QPainter* it only draws on look the same to the compiler. A caller can pass a painter where an image belongs, or the reverse, and the mistake shows up only at run time as corrupted memory or a crash. The interface should make these two kinds of surface distinct, so that mixing them up, or passing an unrelated pointer, is rejected at compile time. Null arguments and the existing refusal behaviour must keep working as they do now.

Today CopyScreen, CreateBrushBitmapOnCanvas, DrawSpecialLine and DrawSpecialRect receive a void* painter. They pass it through PainterOf, which static_casts it to QPainter* and returns it only if it is non-null and active. CreateBrushBitmap receives a void* bitmap and writes the brush sample straight into *static_cast<QImage*>. Nothing checks that the caller's pointer is the right kind of object. Passing &image to a painter parameter compiles, and so does &painter to a bitmap parameter. The header comment even describes these surfaces as crossing as void*, so the contract lives only in prose.

The fix I want is two opaque incomplete struct types in the header, one for a picture (QImage) and one for a canvas (QPainter). The functions take those instead of void*. Incomplete struct pointers don't convert into each other. Nothing converts to them implicitly either, except a null pointer constant such as nullptr, so existing null-argument calls still compile. I considered declaring the parameters as QImage*/QPainter* directly, which would put Qt into a C header; that isn't acceptable. A tagged void* with a runtime type check would still let mistakes compile, so it misses the point. Inside the library, the kernel's API support header gets two small helpers, PictureOf and CanvasOf, which reinterpret_cast back to the Qt types. Every function then converts in one place rather than repeating casts. PainterOf here becomes a wrapper over CanvasOf and keeps its null-and-isActive filter. CreateBrushBitmap keeps its order of checks: no bitmap with pattern >= 1 refuses early, and a null sample or missing bitmap also refuses.

Some void* parameters must stay. The host widget is a QWidget* and stays void*. The device-image creators can receive -1 as a device, so they keep void*. The OnPaint sender and callback painters stay void* as well. The header comment needs rewording to say which pointer kind appears where. CreateMapViewByCanvas and AddAssocBmp take QImage* and move to the picture type too, along with their definitions. AddAssocBmp then passes PictureOf's result, which is a non-const QImage*, where the argument used to be const QImage*. That should still bind, but it deserves a glance. While editing the header I will also give the MapInfo field type codes named enumerators, since the PvFieldSpec comment only listed them as numbers.

Callers must now convert explicitly. Any C++ host or test that passed &surface or &painter needs a cast. I'll add AsPicture/AsCanvas helpers in the test support so tests don't scatter reinterpret_casts. Other call sites in the project probably need the same update, and I should search for them.

Tests should pin the type separation at compile time. The picture and canvas pointers must not convert into each other, and QImage*/QPainter* must not convert implicitly to either. The existing behavioural tests for brush samples and special figures should keep passing through the new helpers. Those tests cover the nullptr refusals, zero-size rectangles, and drawing onto an active painter.